Several places in the codebase each carry their own private helpers for joining strings with a separator and for splitting text into lines at "\n". This help/option-notes file has a local `joined` template and a hand-rolled newline loop in `add_indented`. The copies drift and are tested separately. The project wants one shared implementation in the unicode text library, with the help output left byte-for-byte identical.

Right now `notes_of` builds the "[possible values: ...]" note with a file-local `joined` template that puts ", " between the words. `add_indented` walks the text with `find('\n')`. It emits each segment in the given style, and before every segment after the first it emits a line break followed by `indent`. The same two patterns exist in the listing printer, the CPU-info parser and a line-splitting helper elsewhere. That is why I'm moving them into the unicode library as `unicode::join` and `unicode::split_lines`, rather than tidying each copy where it sits.

The semantics have to match exactly. `split_lines` must keep a trailing empty line when the text ends in "\n" and return one empty line for empty input, just as the old loop did. With that, `add_indented` still writes a styled empty piece after the final newline, and it writes the indent after every break, including a trailing one. `unicode::join` must keep the ", " separator and the order of the lang or format values. Tests should pin down `split_lines` on "", "a", "a\n" and "a\n\nb", plus a help-text snapshot with multi-line descriptions.